The movement scenario and frequency scenario tables are still plain frequency tables. Their views build the ordinary frequency controller, so they show the same four columns, treat the same children as rows and handle selection after a rebuild exactly as the frequency list does. Each scenario table needs its own controller that reuses the frequency table's behaviour, such as the delegate, the row registry, delete, paste and Keep Order. It must be able to add its own columns, choose which children become rows and decide where the selection lands. The plain frequency table has to behave exactly as it does today.

Today FrequencyViewCtrl does everything in fixed, non-virtual code. AddColumns stores the view's current item delegate in m_pPreviousDelegate, installs the controller as the delegate, inserts the Start, Stop, Name and Suppress headers after the existing columns, and sets column 3 to a width of 30. UpdateViewItemList picks rows with FrequencyViewItem::AsDefinition. After the rebuild it moves m_nInsertionRow to std::max(row - 1, 0), clears the selection and selects that row. SlotDelete repeats the same max expression to predict the insertion row before the transaction closes. RulesOf is a free helper in this file, and DefinitionsInShownOrder is a private member. A controller derived from this one in another file can reach none of these steps.

I want the scenario controllers to derive from FrequencyViewCtrl, not copy it, so I am splitting out the points where they differ. Column creation becomes a protected AppendColumns taking a header list. AddColumns then calls it with the four frequency headers and keeps the column-3 width itself, because that width belongs to the frequency layout, not to every caller. Row choice becomes a virtual RowNode, which by default returns AsDefinition. The insertion-row arithmetic becomes a virtual InsertionRowAfterRebuild, and selecting that row becomes a virtual SelectInsertionRow. I could have made AddColumns and UpdateViewItemList virtual as a whole. That would force each subclass to copy the long rebuild loop, and the mediator bookkeeping inside it would drift apart between copies.

AppendColumns needs one guard. A subclass will probably call it after the base columns exist, that is, a second time. If it saved the delegate unconditionally, the second call would store the controller as its own previous delegate. Whatever forwards to m_pPreviousDelegate would then loop back into the controller. So the delegate is saved and replaced only when the view's delegate is not already this. Columns still go after m_pView->columnCount(), so each call appends.

SlotDelete has to use InsertionRowAfterRebuild too. Otherwise a subclass that overrides the rule would see delete predict one row and the rebuild pick another. The default result is unchanged: the same max(row - 1, 0), minus one per deleted row. RulesOf becomes a protected static member with the same body, so derived controllers can ask for the device definition's rules without duplicating the lookup. The header needs forward declarations of IDynamicRules and TreeItem.

DefinitionsInShownOrder moves to FrequencyListOrder::ShownOrder, which takes the controller. Keep Order is list-ordering logic, and that class already holds Apply and SortLastFirst. ShownOrder reads the controller through GetFrequencyView, GetRowMediator and GetNode, so I still need to check that these are reachable from outside the class and accept const. As before, it walks the vertical header's visual order and keeps only nodes whose parent is the loaded node. The view files then build their own controllers, which are added alongside.

Tests should pin down that the plain table is unchanged. It still gets the four headers and a width of 30 for column 3. After adding, the selected row is max(previous - 1, 0). A multi-row delete lands on the same row as before. Calling AppendColumns twice must add the columns after the existing ones and leave the original previous delegate in place. ShownOrder must follow the visual order after a header-click sort and skip rows whose node is not a child of the loaded node. A subclass test should show that an overridden RowNode and InsertionRowAfterRebuild take effect both in the rebuild and in SlotDelete.